The pattern tests for a folder run are split in two and overlap. One builds its own small tree, checks order, letter case and a name matched twice, but checks the count only once. The other covers empty list elements and hidden, system and dot folders on a different tree. I want one table-driven test over a single tree. Each row should show which files are erased, in what order, and that the reported file count matches. The case of a system file that cannot be erased should still be covered. Keeping these together makes gaps in pattern handling easier to see.

Right now PatternElementsChooseTheFilesOneAfterTheOther makes a.txt, b.LOG, noext, c1.dat and sub/d.txt, plus a system file named fifo. It erases with "c?.dat, *.TXT" and expects c1.dat, a.txt and sub/d.txt in that order. It then erases with "noext.*;n*", and since Removed() keeps growing, it expects noext added once. Only at that point does it compare Counts() with the exact "Erased 1 file(s) and 0 folder(s)". Last, "f*" has to hit fifo and report that it could not be erased. The second test loops over pairs of pattern and expected list. It marks sys as hidden and system, erases, compares Removed(), and at the end checks that sMap itself is gone.

The two tests test the same matcher on different trees, so no single table shows its behaviour. I fold the first into the second. asAll becomes a.txt, b.LOG, c1.dat, noext, the dot folders and sys/z.txt. The upper-case b.LOG has to be the expected result for "*.txt, ,*.log", which pins that case is ignored in that direction. "c?.dat, *.TXT" checks the other direction, since *.TXT matches lower-case names. It also checks order: c1.dat comes first because its element comes first, and then the .txt files in walk order, now including .hidden/y.txt and sys/z.txt. "noext.*;n*" checks the semicolon separator and that a name matched by more than one element is erased once.

I also add a count check to every row. The folder count depends on which folders the row empties, so I only compare the prefix "Erased N file(s)", with N being the size of the expected list. Rows that erase nothing therefore have to report zero. "noext.*;n*" has to report one, which is the duplicate check the old test did with its exact string. The loop probably rebuilds the tree on each pass, since it sets sys's attributes each time. I should confirm that Removed() and Counts() both start fresh for each row too. If they carry over, the prefix check would fail in a misleading way.

The fifo case doesn't fit the table. A system file that cannot be erased would break the "*" row and the final check that sMap is removed. So I leave it until after the loop. By then the map is gone, so I call Make({"a"}) to bring the folder back, add fifo as a system file, erase with "f*", and expect the view to report that fifo could not be erased, with the same text the old test used.

This only changes tests. Make, Erase, Removed, Counts and view.Has are used as they already are, so I don't expect any other file to need a change. Counts().starts_with needs C++20, which the project probably already targets, but I should check.